Today one bad record in a stored sample list, or one bad entry in the bridge metadata file, makes the whole file unreadable. A single value of the wrong type under one sample's key throws away the whole local overlay. Large files are also decoded as a whole document at once, so memory grows with the size of the library.

Wanted: reading a stored list or the metadata file keeps every record or entry that decodes and leaves out, by name, the ones that do not. The phone's list stays strict. Reading should also work as the text arrives, holding memory near the records read so far.

At present the header offers mapFromJson, mapFromFastJson and mapFromJsonText on BridgeSampleMetadata. Each returns a plain map of UUID to metadata, and the comment says every value must decode. In the implementation, addMetadataEntry calls readMetadata on each value and lets any JsonError escape. That happens even under a key that is not UUID text, which is skipped anyway. listFromJsonText goes through decodeText, which builds the fast reader's whole document and falls back to the strict parser. So a whole library's list or overlay sits in memory as a parsed tree, and one wrong type anywhere loses everything.

I want two outcomes per file, so I add two result types. SampleItemList holds the decoded samples in order, plus an unreadable name for each record that failed. The name is its quoted title when it has one, else "record N" by position. BridgeMetadataFile holds the entries map plus unreadableKeys in key order. The three metadata readers become fileFromJson, fileFromFastJson and fileFromJsonText, all returning the file type. The tests in the equivalence suite then compare BridgeMetadataFile across the strict reader, the fast reader and the whole-text path, so the three must agree on the unreadable keys as well as the entries.

For the metadata, I collect members into an ordered map keyed by string, where the last repeated key wins as it does in the strict reader's document. A value is decoded only when its key parses as a UUID. A value under a non-UUID key is never read, so it can no longer fail anything. Members are then extracted one at a time into the result, so entries are not held twice. Empty values are still dropped, and failed ones are named by key. Because the key order comes from the map, unreadableKeys is sorted and the same for every reader. The document itself must still be an object, and anything else still throws.

For incremental reading I add SampleItemListReader with a strict or tolerant mode, and BridgeMetadataReader. Both take feed() and finish() and keep their state behind a pimpl. Strict mode keeps listFromJsonText's behaviour of failing on the first bad record; that suits the phone's list, where a partial list would be wrong. Tolerant mode backs the new readableListFromJsonText. I pick an incremental reader rather than extending decodeText because the point is not to hold the whole document. feed() throws when the text is not a list or object at all. finish() throws when the structure is incomplete, so a truncated file still fails as a whole rather than reading as a shorter list.

Edge cases I need to handle: a repeated key where the bad value comes first and a good one second, or the reverse. The last one decides, matching the strict reader. Another is a record whose title itself cannot be read, which falls back to its position. I also need forward declarations of the two result types near the top of the header, because the static methods mention them before they are defined. Callers of the old map functions need updating, for example the write-back test, which now compares fileFromJsonText(...).entries. The cache code that loads these files probably needs a look for how it reports or sets aside unreadable parts.

Tests should cover these cases. A file with one bad entry and one good entry keeps the good one and names the bad key. A bad value under a non-UUID key no longer fails. Repeated keys resolve alike across all readers. A strict list still fails on one bad record, while a tolerant list keeps the rest and names the bad record by title or by position. Text fed in pieces gives the same result as text fed whole, and a truncated text fails at finish().